Loading an epJSON file runs a full UTF-8 check over every byte before the JSON reader starts, even though that reader already checks UTF-8 as it goes. Large epJSON models should load without this extra pass. Text that is not UTF-8 should still fail with the same clear error.

Today bytes_to_utf8_text always runs is_valid_utf8 over the body once any byte-order mark is skipped. If that fails, it reads the bytes as Windows-1252. For epJSON that pass is wasted. IDF_from_file already rejects cp1252 epJSON with "is not valid UTF-8", and the JSON reader checks UTF-8 anyway. I want callers to be able to say that their JSON reader checks UTF-8 itself. Then text whose first non-blank character is '{' is handed on untouched, with only the mark dropped, and flagged unchecked. I don't want to move the sniff into the reader or drop the cp1252 fallback, because IDF text still needs it. So this is an opt-in parameter that defaults to false, which leaves other callers as they are.

SourceReading needs fields for this in both directions, and the ABI version must go up. In load_document, a load_epjson failure on unchecked text has to be told apart: if the text is not UTF-8, return -2 so the caller raises the same message as before. Edge cases: leading whitespace or CR before '{', an empty file, and a mark followed by '{'. Tests should check that invalid-UTF-8 epJSON still gives the same error, and that IDF text still falls back to cp1252.